The messages that explain why a ticked employee's return is not shown refer to the employee as "him". Elsewhere in the disk-file texts the employee is being named without a pronoun. This message should read the same way, so that it is neutral and consistent with the rest.

NotShownText builds the message for when the payroll no longer matches what the list shows for some ticked employees. With one ticked employee it says the payroll holds the employee "otherwise than the list shows him". The closing sentence adds that the return "prints each employee as the payroll holds him". Other messages that are changing with this one switch "he" and "his" to "the employee", for example in NoEisAmount, NothingToTheSen and the foreign-worker texts. This file should follow.

The plural branch already says "shows them", so only the singular wording and the closing clause need work. I could write "the employee" again, but "the ticked employee" already appears earlier in the same sentence. So I end with "otherwise than the list shows" and reword the tail as "it prints what the payroll holds". The %1 and %2 arguments, the empty-vector early return and the NamedLinesText suffix stay as they are. A test should pin the exact singular and plural strings for the cases of one ticked employee and of several.